When the test HTTP server repeats a reply body up to a byte count, it can buffer several whole copies of that body in the socket at once. With a very large body, memory use in the test server climbs far beyond the body itself. The server should stream the repeated body in bounded pieces, while still sending exactly the requested number of bytes and then closing the connection.

Today `SendRepeated` takes the number of bytes `left` and writes whole bodies (or a final `body.first(piece)` remainder) while `socket->bytesToWrite()` stays under `4 * body.size()`. So the write buffer may hold up to about four full copies of the body before the 1 ms timer reschedules. For a small body that is harmless, but for a huge one the server ends up with several extra copies in memory. The cap scales with the body, so the problem is the buffer bound itself, not the repeat count.

I'll stop tying the bound to the body size. I'll write fixed 64 KiB slices straight from `body.constData()` and cap the pending buffer at four slices. I'll also track progress as `sent` against `total`, not a countdown, because the write offset within the body has to be `sent % body.size()`. Each slice is limited by the slice size, by what remains before the end of the body, and by what remains of `total`, so slices never cross the wrap point. When `sent == total` the socket disconnects as before. The lambda still captures `body` by value, which is only a shared reference. The header declaration and the call in `Answer` (starting at 0, ending at `repeatTo`) must change with the signature. An empty body would now divide by zero, so callers that use `repeatTo` need checking to make sure the body is never empty. A test should send a large body with a `repeatTo` that is not a multiple of its size. It should then check the exact byte count received and that the content repeats correctly across the wrap.